Each sweep test repeats the same setup: it checks the DORVANE_SWEEP_MODE environment variable to run only the named mode, and it asserts that the clean run recorded statements. Move this shared handling into the sweep helpers so every sweep behaves the same way and new sweeps cannot forget it.

Right now the refusal sweep test reads DORVANE_SWEEP_MODE inline, skips when the value is non-empty and differs from the mode's name, and then asserts that the clean run has a non-empty statements list before calling RunShard. Other sweeps probably copy the same lines. RunShard already fetches the CleanRun for the shard's mode, so the emptiness assertion fits there: every caller gets it and none can leave it out. The skip cannot go inside RunShard, because GTEST_SKIP only returns from the function it runs in, so the test body would keep going after it. I will add a small helper, LeftOut(shard), that makes the mode decision, and each test will call GTEST_SKIP when it returns true.

One thing to watch: an ASSERT in a void helper only returns from that helper. A caller that keeps going after RunShard would still run, but the failure gets recorded either way. The refusal test body loses both of its duplicated checks. A test should pin down two things. A non-matching DORVANE_SWEEP_MODE skips the sweep. A mode whose clean run recorded no statements fails instead of passing because it tried nothing.